Device policy resolution for the embedder reads KORVANE_EMBED_DEVICE straight from the live process environment. Tests can only steer it through setenv/unsetenv, which is global, racy and leaks between tests. Callers should be able to supply the environment the policy is resolved against.

Today resolve_embed_device_policy_from_env takes only cuda_compiled and the CUDA provider. It asks steps::policy_text_from_env for the variable, and that helper calls std::getenv and does its own UTF-8 check. Because the value comes from process-global state, the embedder test has to setenv KORVANE_EMBED_DEVICE, build the embedder, then unsetenv it. If construction throws or tests run concurrently, that setting leaks. The same pattern shows up in the reranker policy and in the WAL attribution collector, so I am threading a process::Environment through all of them rather than patching one spot.

For this function I add a const process::Environment& first parameter and pass it on to policy_text_from_env. The helper then returns environment.text(variable) or "auto". I am assuming text() yields nothing when the variable is unset or not UTF-8; that needs a check so the existing fallback still holds. A set value, the empty string included, should still reach the parser unchanged. Parsing and resolving stay as they are. The header declaration and its comment need updating. Callers such as BgeEmbedder::create probably have to accept an Environment and forward it. The test should build an Environment with "KORVANE_EMBED_DEVICE=cuda:0" and confirm the device-init refusal message without touching the real environment.